When a larva's track predicts it a few pixels away from where it actually lies, the crowd splitter fits the body onto the blob by sliding it along itself. The only limit on this work is each blob's own bound, so a frame with many blobs can cost an unpredictable amount of fitting time. The total fitting effort in a frame should be capped by the frame's size in pixels. Once that cap is used up, the remaining blobs should get only minimal fitting. The cap should reset every frame, so the next frame fits fully again.

Today `crowd_splitter::split` takes a blob, the runs, the weight and grey planes, and the tracked bodies, and it refines a predicted `crowd_body` until it matches the blob. Part of that refinement slides the midline along itself. The work is limited per blob and nothing tracks the total across a frame, so a crowded frame pays for every blob's full fitting. I want a per-frame budget that the splitter is told about when a frame starts, sized from the frame's pixel count, so that cost scales with the image rather than with how many blobs happen to need work.

I don't want to tighten the per-blob bound instead, because that would lower fit quality in easy frames just to protect busy ones. A fixed blob count wouldn't track image size. When the budget runs out, a blob still gets one round so that every blob yields a part, but it gets no sliding. The budget has to reset at each frame start so that one bad frame doesn't starve the ones after it. Every place that calls `split` probably needs to announce the frame first, and I'll need to check each of those call sites.

The test builds a single 24×6 blob, with columns 20 through 43 and rows 18 through 23, and runs `crowd_findRuns` and `crowd_blobs::label` on it. It then offers a straight body that is shifted so its track expects the larva 3 px ahead. Over three frames with budgets of the full plane, then 1, then the full plane again, it expects exactly one part each time. With a full budget the part's centre x should land within 1 of 31.5. With a budget of 1 it should stay more than 2 off, which shows no sliding happened. The third frame proves the budget resets.